Callers outside the text escaper, such as the table and report writers that build large RTF output, have no way to ask whether a piece of text will come back from escapeText unchanged. They need this to decide when a text can be copied straight into the output without escaping. The answer must match exactly what escapeText treats as plain.

Today escapeText decides inline, with a std::all_of lambda, whether the text is printable ASCII from 32 to 127 without braces, backslash, apostrophe or double quote, and if so returns it unchanged. That test is private to the function. Other writers, probably the new appender path in the table code, want the same answer without calling escapeText and without keeping a second copy of the character rules that could drift. So I am moving the test into its own exported function, isPlainText, which takes a QStringView so callers can pass views without building a QString. escapeText then calls it, so there is only one definition of "plain".

While moving it, I replace the chain of comparisons with a 128-entry constexpr table built once. Each character costs one bounds check (c >= 128 rejects) and one lookup, and codes below 32 are false by default in the table. Tests should check that isPlainText agrees with escapeText returning its input unchanged: 31, 32 and 127 sit at the edges, plus each of the five excluded characters, one non-ASCII character, and the empty string, which is plain.